The object limit on a wall document is meant to cap the number of layers. Today every object counts: the wall itself, each layer, and any parts or corrections nested inside a layer. Walls with richly described layers are therefore refused before reaching the layer limit, with a message that miscounts. Only layers should count toward the limit.

Right now `ObjectLimit` holds only `most` and `tooMany`, and its comment says a wall is one object plus one per layer. That was true while layers were flat. Once a layer holds parts or corrections as nested objects, each of those is counted too. A wall with fewer layers than `most` can then trip the limit, and the refusal message ("more than 1000 layers, ...") is wrong. I could raise the number, but that would not make it mean layers. So the limit should count only objects that start at one chosen depth. The document is at depth 0, and a wall's layers are at depth 2, presumably inside an array. A default of -1 keeps the current count-everything behaviour for callers that pass no depth.

The parser in `parseJsonDocument` then needs to track nesting depth and compare it before counting. The wall caller has to pass depth 2. Tests should check two things. First, a wall with exactly `most` layers, each holding nested parts, is accepted. Second, one layer past `most` is refused as soon as it is seen.